The field layout window is awkward to use. The page picture is too narrow, so the rightmost field is cut off. Field names are drawn over the frames and the printed text, so they collide and are hard to read. The list shows only bare column names. Choosing a field in the list leaves the arrow keys moving the list's selection instead of the field. And "0,1 mm" is not a true tenth of a millimetre: the arrows and the typed values run slightly off real millimetres. Fields should be easy to find, read and nudge in true millimetres.

The surface paints the page at 10 twips a pixel, and pageWidth is 8700 twips. MKD_DEC ends at 9165, so its frame is clipped. I'm widening the page to 9240. Everything on the right (the list, the three boxes with their captions and unit labels, the hint) is placed at hard-coded positions from 13320, and the client area is 16260 wide. I'll put that column's left edge in one constant and derive the box and unit positions from it. Then I'll grow the window to 17070 and move the exit button to match. The list also gets a little wider, because its entries get longer.

The labels are drawn at each frame's top-left, just above it, in the field's colour. They sit on the printed text and on neighbouring rows. I'll draw each name on a nearly opaque white patch at the end of the frame that the text leaves free. A left-justified field has its name at the right end, and an amount justified from the right (jsft 'R') has it at the left. If the frame minus the measured text width has no room for the name, the name goes above the frame instead, aligned where the text starts. The patch is clamped into the page horizontally and kept at a top of at least zero. The label loop walks the page's placed fields, because those carry the text and the justification. It finds the layout row by box and skips any field without one. The frames keep their own loop. fieldFrame now takes its height from the page font, which probably makes these frames truer than the old fixed 180.

The list should say what each field is. A helper in the layout code will look the box up in the order column table, case-insensitively. If the column has a caption, it returns the name, an en dash and the caption converted with makscii. Otherwise it returns the name alone. For focus, a click or Return (itemActivated) in the list moves focus to the surface, so the next arrow moves the chosen field. The hint label and the surface's accessible description currently disagree. Both will come from one string that also mentions Enter, with makscii applied for the screen reader.

The real bug is in the units. fineStep and coarseStep are 6 and 60 twips, and tenthsToTwips uses twipsPerTenthMm, the printers' offset convention of 6 twips a tenth. A true tenth is 1440/254 twips. I'll make the conversion true and round it to whole twips. The printer offsets keep their own convention. Simply changing the step constants isn't enough: a stored coordinate usually lies between tenths, so repeated steps would drift and ten of them wouldn't make a millimetre. So the arrows step in whole tenths. If a coordinate lies more than half a twip from the nearest tenth, it first snaps to the nearest tenth behind it in the direction of travel (floor when moving right or down, ceil when moving left or up), and the step is taken from there. The result never goes below zero. The mouse keeps moving by raw twips through moveChosen. The arrows get a separate stepChosen, which calls stepFields and then rebuilds the page in the same way.

For example, y = 699 is about 123.30 tenths, which is not on a tenth. Up goes to ceil, 124, minus one gives 123, which is 697 twips. x = 113 is within half a twip of tenth 20, so Right gives 21, which is 119 twips. Ten Rights from 113 should land on 170.

The tests need new expectations. Ten Rights should reach 170. Up should give 697 and Shift+Down 754. Thirteen Shift+Ups are now needed to reach 0. Typed 200, 100.5 and 500 should give 1134, 570 and 2835. The first list item's text should be "NALOG1 – Налогодавач". A list click or Return followed by Right should move NALOG1 to 119. The save-conflict test should use stepFields in place of the removed step constants.